Reading from a Chromium SQL-backend cache folder repeats work it does not need to. Every time an entry is retrieved or opened, its shard database is opened again and the entry's row is read again. This happens even when the shard file has not changed since the folder was enumerated, and even when the same entry was checked a moment earlier. I want shards to stay open while they are unchanged, and a repeated retrieve-then-open of one entry to read its row only once. A shard that has been replaced or modified must still be reopened, so results stay correct while the browser is writing.

Today `enumerate()` calls `ChromiumSqlShard::openForReading` for each path from `shardPaths()`. The const `reread` checks the entry against `isShard` and the `INT64_MAX` bound, then opens the shard again and re-reads the row. So each operation on an entry pays for a fresh SQLite open plus a row lookup. I will make the container remember open shards in a map keyed by path, stamped with a `FileIdentity` taken from `stat`. I check that stamp before reusing a handle rather than trusting the handle forever. The reason is that a file the browser replaces, or one opened immutable and then changed, would leave a stale handle. If the `stat` fails, the map entry is dropped and the errno is returned. If the identity differs, the shard is reopened and the remembered checked row is cleared, since it came from the old file.

`reread` becomes a non-const `check` that fills `checked_` with the path and row. A later call for the same path, resId, URL and size can then skip the lookup. Because `enumerate` and `check` now change shared state, a mutex guards them. That means the header needs `<mutex>` and `<map>`, plus the full `ChromiumSqlEntry` definition instead of a forward declaration. The blockfile container gets the same session treatment alongside this. Tests should show that an unchanged shard is reused and a replaced shard is reopened. They should also show that a row whose size changed is no longer accepted, and that a vanished shard reports an error.